The interception model accepts methods 21, 22, 31 and 32 as valid method numbers, but then refuses them with a fatal "not available yet" error. Only 1, 2, 11 and 12 actually run. Users who model forested snowy terrain need these methods. In them the canopy holds snow, loses it by sublimation and unloading, and keeps its own load, albedo and age grids; from 31 on it also solves a canopy energy balance. Those methods should be accepted. They should read their extra control-file lines, run, and pass the water that leaves the snowy canopy on to the layers.

Right now InterceptionMethodTraits sets an `available` flag, and it is true only when a < 2. ReadSection throws kInterceptionMethodCode with a "needs the snow canopy model, which is not available yet" message for any known method that is not available. The header documents that split in the traits struct. It also describes kInterceptionMethodCode as covering numbers that are "not available in this build". So the method numbers are already decoded into `snow_canopy` and `energy_balance`, but nothing downstream uses them. My job is to make those flags do something and to remove the gate.

The flag and its message can go. kInterceptionMethodCode then stays only for numbers that are truly unsupported. A missing snow-canopy line should fail the way any other section line fails: through the control-file error from ReadValue, with a name such as "sub-canopy temperature grid". The header comment at the top should say what methods 21 and above do.

The canopy state is a fixed set of grids: load, albedo, age, sublimation, solid and liquid unload, sub-canopy temperature, humidity, radiation, wind and long-wave. Methods 31 and up add four energy-balance grids: balance, canopy temperature, old canopy temperature and a difference grid. I will number them with one enum that ends with kSnowCanopyGridCount. The balance grids go last, so kSnowCanopyGridsWithoutBalance equals kCanopyBalance. That lets methods 21 and 22 register only a prefix, and I don't need two separate lists. Each grid gets an interception_output entry in the parameters, so its file, read flag and statistics table come from the section the same way the existing stores do. The long-wave grid's file name is fixed, so it takes no user line. Three scalars also come in: the minimum LAI, the minimum roughness and the LAI scale factor.

Some canopy grids should start at something other than zero, temperatures in K for example. So RegisterOwnGrid takes an `initial` value, defaulting to 0.0 so existing callers behave as before. It is used both as ReadGrid's fill value and for cells inside the domain when nothing is read from a file. The snow canopy also needs a free grid-table entry below a fixed bound, which is kLastSnowCanopyEntry, and the energy balance needs inputs from other models. These are ground albedo, "snow_storage_total" and "surftemp", alongside temperature, "AspectCorrectedGlobalRadiation", wind, humidity and cloudiness. If one is missing, it gets its own code, kCanopyBalanceInputCode, so the user can tell it apart from a bad method. I keep a GridStack of daily temperatures. I also keep a row-pointer struct in the same style as canopy_rows, and canopy_rows gains a roughness pointer that is filled only when `snow_canopy` is on.

The hooks go where the existing phases already are. Reading happens after the read-grid line. LookUpGrids and RegisterGrids each get their step, and RunTimeStep starts the canopy step and ends it. FillRows fills the canopy rows, and the cell loops call SnowCanopyCell, which takes the input water and the glacierised share and returns the liquid that leaves the canopy. The destructor must also release canopy_grids, or the grid table keeps freed pointers. All of this lives in a separate source file, so the main interception file changes only at the hooks.

Tests should check several things. Method 5 still reports "not supported". Method 21 with no canopy lines fails on the sub-canopy temperature grid line with kControlFileErrorCode. Method 32 with its lines cut short before ceb_temperature_old fails on the energy-balance grid line. A helper that writes the scn_ and ceb_ lines keeps the tests short. Methods 1 to 12 should behave exactly as before.